The bad-input test builds its own main-window harness by hand: a settings folder, fake dialogs, a company block, the calculator window, its file commands and a modal watchdog, plus its own config writing, file-reading helper and test main. The file-commands and plant-summary tests each carry a similar copy. The copies drift apart in small ways, such as which company, which config and whether commands are wired to the window. The bad-input test should run its scenarios on the same shared window setup, sample company and test entry point as the others, while checking exactly what it checks today.

Today TestBadInput owns a QTemporaryDir, a SettingsFolder, FakeDialogs, a CompanyBlock with only CompanyName set to "Acme Drives", a frmCalcRetorno, a FileCommands and a ModalWatchdog. initTestCase pins the environment and writes a numbered config into the folder. init builds the window in US English, loads it, creates the commands over it, shows it and waits for it to be active. cleanup checks the watchdog and tears down the commands, the window, the report and the watchdog. A file-local readText reads the exported file as Latin-1, and QTEST_MAIN is the entry point. Almost none of this is specific to bad input.

The main-window fixture already holds the same members and the same build-up. It is moving into the support folder so that any test can use it. Its initWindow is growing a locale and a company parameter, and it now creates the FileCommands and connects commandRequested to FileCommands::handle. With that, the file-commands test and the plant-summary test can drop their private copies, and this test should do the same. I make TestBadInput inherit MainWindowFixture beside QObject. initTestCase becomes initFixture, init becomes initWindow with the US English locale and the shared sample company, and cleanup becomes cleanupWindow followed by resetting m_report. The report is the only member the test still owns.

I could instead have kept a local helper here and only trimmed the duplication. The point, though, is that a fix to the harness lands once. If I keep a private setup, it will go on differing from the fixture, for example by not wiring commands to the window. The same goes for readText: TestData::readBytes already exists, so wrapping it in QString::fromLatin1 keeps the Latin-1 reading exactly as it is.

There are a few differences to check. The fixture's initFixture writes its own config with "English" as the default rather than calling writeNumberedConfig. I still need to confirm that this config gives the same field set and limits that the bad-input scenarios depend on, including the 34 CRLF line count of the export. pinTestEnvironment no longer sits in initFixture, so it probably moves into the new test main macro. I need to be sure it still runs before any widget is created. The shared company probably carries more fields than the name alone, such as an address. I need to confirm that none of them changes a printed or exported value this test compares. The fixture also insists that loading the window shows no messages, which is stricter than before but should hold with a clean config.

Teardown order matters as well. cleanupWindow now guards against a missing watchdog, checks for unexpected modals, and then resets the commands, the window, the watchdog and the settings. Resetting m_report after it matches today's order, where the report outlived the window.

For verification, the existing test bodies are the pin. everyCommandCopes and typedTextIsFilteredOrReported must still pass unchanged, with no NaN or inf in results, exports or paper, and with the export keeping its line count. The watchdog must stay quiet in every test. Running the file-commands and plant-summary tests alongside confirms that the shared fixture really serves all three.